Closing the calculator window loses everything. The contents of panes A, B and Result, the coefficient, row, column and precision fields, the polar or rectangular choice, and the window's place and size all start blank or at their defaults on the next run. There is also no way to go back to projects used recently. The window should come back as it was left, unless its old place is off every screen now, and File should list recent projects, with projects that have since vanished dropping off the list. Saving should ask before replacing a file whose name gets the extension added, because today that file can be overwritten without warning.

Right now TForm1 holds the calculator's state in calc_ and shows it through panes_, views_ and Panel8, and none of it outlives the process. closeEvent only stops the worker. There are no move or resize handlers, and no record is kept of which projects were opened or saved. Dialogs carries hooks for messages, URLs and file dialogs, but it has no hook for a yes-or-no question, so a test cannot answer one.

I want the keeping to be opt-in. TForm1 gets a keepState(folder) call that creates a StateKeeper owned by the window, loads what it finds there, restores it, and from then on reports every change. kelvaro-cli and tests that do not call it stay stateless and do not write files as a side effect. I keep the text format in free functions, writeKeptState, readKeptState and rememberProject, and out of the widget, so the format can be checked without a window. The keeper is told "changed" from moveEvent and resizeEvent, from the text signals of the three fields, the precision box and the polar radio, and from the panes through watch. closeEvent calls writeNow so the final state is not lost while a write is still waiting. If loading leaves a note, or the keeper later fails, the status line says so rather than a message box interrupting the user.

Restoring has edge cases. A precision that no longer parses has to stay as typed, so I run ComboBox1Change under failureOf and ignore its failure. Pane text goes back through PaneView::linesOf after latin1, so CR LF and non-ASCII bytes survive the round trip. Geometry is applied only when the width is positive and the middle of the title bar lies on some screen, which protects against a monitor that has since been unplugged. Maximized is reapplied only together with that geometry.

For recent projects, TForm1 keeps recent_ as a list of system paths with the latest first. File's aboutToShow refills the submenu through fillRecentMenu. openRecent drops an entry whose file is gone, and rememberProject moves a reopened path to the front and caps the list. New1Click is declared next to Open1Click for the File menu. For the overwrite case, chooseFile already lets the file dialog confirm the name it was given. When the suffix is added afterwards, a separate question through ask is needed, with No as the default. setQuestionHook lets tests answer it.

Tests should cover several things. A KeptState with awkward pane text, negative x, polar and maximized must write, read back, and write out identically. Feeding eleven projects, with repeats, to rememberProject must leave 8 entries ordered latest first. Saving to "out" when "out.txt" exists must ask exactly "out.txt already exists.\nDo you want to replace it?". A No answer must leave the file unchanged and a Yes must replace it. SaveDialog1 must not have DontConfirmOverwrite set.